At a sub-bank console, the group selection dialog offers only that bank's own groups. When the user presses Aceptar, the answer is built only from the ticked codes. The agency's groups from other banks, which the user never saw, are silently dropped. Editing an agency's groups from a sub-bank console should leave those unseen codes untouched and keep them in the answer after the ticked ones. Otherwise one bank's operator can quietly strip another bank's groups from a shared agency.

Right now FormShow loads the offered codes into `codes` and ticks each one that matches a code from `sinada`. The match goes through a local `same` lambda that ignores case and trailing blanks, the way the database compares. cmdAceptarClick then builds `gru` purely from `listado->checkedIndexes()`, each code prefixed with "/", plus a closing "/" when the text is not empty. Any code in the caller's text that was never offered has no row, so it cannot be ticked and is lost. At the head office every group is offered, so this only happens at a sub-bank console.

The fix belongs in cmdAceptarClick. When `gvb::scope::isSubBankConsole(*frmData)` holds, I walk `codesOf(sinada)` and append each code that matches none of `codes`, after the ticked ones, using the same normalised comparison. Reusing that comparison matters. A plain equality test would treat "abc " and "ABC" as different, so an offered code the user unticked could come back as "unseen". To share the comparison, I move the lambda out of FormShow into a file-local function in an anonymous namespace, and FormShow calls it too. I gate the extra step on the console check, not on "any code missing from `codes`", so the head office keeps its current answer. The preserved codes keep the caller's spelling. The existing `i < codes.size()` bound stays as it is.

Edge cases: if nothing is ticked and no foreign codes exist, `gru` is still "". If only foreign codes remain, the answer is just those codes wrapped in slashes. The header comment describing `gru` needs updating to say this.

A test should pin down a sub-bank console with mixed own and foreign codes and the user changing the ticks. It should also cover a foreign code that differs only by case or trailing blanks from an offered code, which must not be duplicated. The head-office behaviour should stay unchanged.